When a page pulls its scripts from several hosts, script collection keeps only six transfers going in total. Scripts on a second host wait behind the first host's queue. Scripts from different hosts should download side by side, each host up to its own limit, so that collection finishes sooner.

Today ScriptCollection caps its own transfers at DefaultMaxTransfers, which is 6. The HTTP layer already allows a fixed number of transfers per host, which the test refers to as HttpManager::MaxPerHost, and probably queues the rest. That makes the collection's cap the real bottleneck when there is more than one host: the six slots fill with whichever scripts come first, and the other host sits idle. I could make the collection track hosts itself, but per-host limiting already belongs to the HTTP layer. So I raise the collection-wide default to 32 and let the HTTP layer do the per-host queuing. The cost is that up to 32 fetched texts may sit waiting for an earlier script so they are written in order. That bounds memory, and the comment should say so. setMaxTransfers still lets callers pick 1 for the one-after-another walk.

The test uses two local servers and sixteen scripts, alternating between them, each reply delayed. It should pin down that all sixteen texts reach the sink and that each server's peak concurrency equals HttpManager::MaxPerHost exactly, not the old global 6 split between the two hosts. The existing transferLimit test still needs a look to confirm it sets its limit explicitly rather than relying on the old default.